When the options dialog opens with no saved geometry, it does not show every row whole at its preferred width. Its content can come up behind a scroll bar or cut off on the right, even on a 1920 × 1080 screen with room to spare. By default it should open large enough that neither scroll bar appears and no row is clipped. A test should guard this so the default size does not regress.

The dialog puts its rows inside a scroll area, `defilement`, whose content widget is `defilement->widget()`. On a first opening there is no saved geometry. The window's default size then probably comes from the scroll area's own hint, not from what the content needs. The result is a viewport smaller than the content, so a scroll bar appears or the right side is cut. The fix likely needs the initial size to follow the content's `sizeHint` and `heightForWidth` when no geometry is stored. I still need to read the sizing code to see exactly where that default is chosen.

The test I want states the outcome, not the mechanism. It applies the application stylesheet, since padding and fonts change the hints, and clears it afterwards with a scope guard. It shows the dialog and waits for exposure. It first checks that the available screen height is at least 1000, so that a small screen fails clearly instead of failing for the wrong reason. Then it asserts that neither scroll bar is visible and that the content matches the viewport in both width and height. Finally the content width must be at least its `sizeHint` and `minimumSizeHint` widths, and its height at least `heightForWidth` at that width. Checking the hints as well catches a case where both bars are hidden but the viewport has squeezed the content. The test needs `QScrollArea` and `QScrollBar` includes.